LZW decoding of GIF frames is slower than it needs to be. Most strings in a typical image are only a few pixels long, yet each one is copied out of pixels that were written moments before, so the processor keeps waiting on its own recent stores. The inner loop also carries more state than fits in registers. I want the common path to decode noticeably faster while producing exactly the same pixels on every input. That includes damaged streams, repeat codes, width changes, clear codes and strings that run up to the end of the frame.

Today DecodeRun keeps fifteen locals: curBit, lastBit, width, mask, next, grow, old, oldPosition, oldLength, first, clear, buffer, pixels, total and scribbledEnd. Pixel codes are handled as a separate branch. A table string is found through m_offset and copied with CopyChunks from where it already lies in m_pixels, and a repeat is the previous string plus its first pixel, stored afterward. Because the source of nearly every copy was written just before, a short string's load has to wait for those stores to land. On top of that, the many locals probably spill to memory. That is where the time goes.

My plan is to keep, for every table entry, its first eight pixels packed into a 64-bit word, with the first pixel in the lowest byte. I add a parallel m_leading array beside m_length and m_offset. The constructor seeds it for pixel codes with their own values and sets their m_length to 1, so every code below clear is an ordinary entry. AddEntry builds the new entry's word by extending the previous string's word with the new first pixel, but only while the previous length is under eight. A string of eight pixels or fewer is then written with a single memcpy of that word. A longer one writes the word and copies the rest in chunks starting eight bytes in. I bundle the previous code, position, length and leading word into one struct, m_previous, replacing m_oldCode, m_oldPosition and m_oldLength.

I could have kept the pixel branch and only special-cased short table strings, but treating every code the same removes a branch and lets the loop test just for codes past next and for clear or end. To shed registers, I drop the grow limit: the width grows when next reaches 1 << width, below MaxLZWBits. Starting from minCodeSize + 1, this probably matches the old doubling of 2 * clear, as long as MaxLZWCodes is 1 << MaxLZWBits, and I should check that. I also drop mask, first and the running scribbledEnd. Each string's chunks end before the next string's first chunk ends, so after the loop I update m_scribbledEnd once from the last string's position and length, and set m_first from its leading word.

The repeat needs care. Its word is the previous word extended by the previous string's own first pixel. When it is longer than eight, the chunked copy reads from position minus previousLength. So the byte at the current position, which is the repeat's last pixel, is read as part of the copy, and I store it again afterward. I have to reword CopyChunks' comment to say so. The loop now stops whenever the rounded-up chunk length exceeds the room left, even if the string itself fits. That means the last few strings of a frame fall through to DecodeStep, which is rare and still correct.

The unordered state never reaches the fast loop, so DecodeUnordered need not keep the words accurate. It remembers m_first as the word, and the next clear code rebuilds the table. DecodeString must carry the word for pixels, known entries and the repeat. DecodeStep's reset after a clear records the code with length 1 and m_first as its word.

Tests should compare decoded frames against the current output for strings of lengths seven, eight, nine and longer. They should include chains of repeat codes around those lengths, frames whose last string ends just short of a chunk boundary, and every code-width transition up to the cap. They should also cover a stream that goes unordered, then clears and decodes fast again, and checks that bytes past the decoded pixels get their fill value back.